Saving modules only builds on POSIX systems, so the tool cannot be built or used on Windows. The save code takes `struct stat` and C-string paths and calls POSIX functions directly. Windows needs wide-character paths and has no `faccessat`, `syncfs`, `fchown` or `isatty`. The save path should build on Windows and still behave exactly as it does on Linux. The checks it keeps are the changed-on-disk check, the read-only check, the atomic replace, the rollback and the folder syncs. The fault-injecting test file system should keep working on top of whichever real file system the platform provides.

Today PosixSaveFileSystem wraps the POSIX calls directly. stat, open, rename and unlink take `const char *`, and readFile, stat and fstat fill a `struct stat`. The save logic passes `path.c_str()` everywhere, keeps folders as `std::string` and dedupes devices as `dev_t`. The read-only check calls `::faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS)` inline. On Windows, `fs::path::c_str()` yields `wchar_t`, and `struct stat` differs in shape. faccessat does not exist there. So nothing here compiles, and FileVBE::save() is hard-wired to the POSIX instance.

I want the interface to speak in `fs::path` and a FileStat alias rather than raw C strings and `struct stat`. Each platform can then convert at the boundary. On POSIX, `path.c_str()` is still a `const char *`, so the wrappers stay one-liners. Guarding the whole POSIX implementation with `#ifndef _WIN32` leaves room for a Windows sibling elsewhere. FileVBE::save() should ask for NativeSaveFileSystem::instance(), presumably a name that resolves to the right class per platform; its header still needs a look. I could convert paths to narrow strings at every call site, but that loses non-ANSI names on Windows and scatters the conversion through the save logic. Passing paths keeps one conversion point.

The inline faccessat check moves into writableByUs, which on Windows just returns true. The permission-bit test on `st_mode` still catches the read-only attribute. An ACL denial will surface when the rename fails, which rollback already handles. On POSIX the condition is the same as before: writable unless faccessat fails with EACCES, EPERM or EROFS. folderOf returns an `fs::path` with "." for a bare file name, so the folder sets become `std::set<fs::path>`. syncFolders still reports the failed folder as a string, via `folder.string()`. The device set in syncTemps takes `decltype(FileStat::st_dev)` instead of `dev_t`, because the device type is not dev_t everywhere. diskStateOf and sameFile still read `st_mtim`. The Windows FileStat must offer that field, or those spots need a platform branch; I will check it when writing that side.

Some names remain POSIX-only: the open flags (O_DIRECTORY, O_CLOEXEC, O_EXCL), mode_t, uid_t, ssize_t and the S_IW* bits. The Windows build has to supply equivalents or the include side needs shims. That is outside this file, but I must not forget it.

Elsewhere, FaultyFileSystem in the tests should derive from NativeSaveFileSystem and override the new signatures. Its rule and hook still take `const char *`, so the fail calls should pass the path itself, and `{}` where there is no path. How fail turns a path into the `const char *` its rule expects needs a look. The command-line side calls `::isatty` when constructing TerminalRun. That call should sit behind a stderrIsTerminal helper, with unistd.h included only off Windows. The Windows version of the helper belongs elsewhere.

For tests, the existing fault-injection suite is the pin. With the path-typed overrides, every injected failure must still hit the same call counts and produce the same messages. That covers stat mismatches before rename, open failures in syncFolders and rollback after a failed rename. It is worth a case where a file's folder is empty, checking that "." is synced. Another case should be a file that is writable by mode but denied by access, on a read-only mount or by permissions, to confirm writableByUs still leads to the read-only SaveError on POSIX.